The same handful of colours is spelled out as raw RGB values in many windows. There is the pale blue background, mid grey, silver, white, black and the link blue. Each copy can drift from the others, and a reader cannot tell whether two near-identical values are meant to match. The report window and its peers should draw these shared colours from one named source. Colours used in only one place should at least get a descriptive name.

In this report file, the band colour kBand is its own QColor of D8/E9/EC, which is the main window's pale blue. A details dialog declares the same blue in decimal (216, 233, 236). The frame's WindowText grey 0x80 is written inline, and the year-arrow painter for LittleArrows1 builds a 0x40 grey inline. I'll make kBand a reference to palette::kPaleBlue. That keeps the local name and the comment about the band, and it stops the file keeping its own copy of the value. The Rectangle5 grey becomes palette::kGrey. The arrow grey appears only here as far as I know, so I'll give it a local named constant, kArrows, next to kBand, and not put it in the shared palette.

The same sweep touches other files. The planned-date blue becomes a reference to palette::kDeepBlue. Link labels use kLinkBlue, and white, black and silver come from the palette header, which each file now includes. Colours used once stay local but named, like the notes divider. Each replacement must keep the same RGB value, so nothing should look different. A test could check that the palette constants equal the old literals.